Opening a file from the card form makes the file's format be recognised twice: once by the form, and again when the file is loaded. The letter the form has already found should be the one used to read the file. That saves a second look at the file and keeps the two decisions from disagreeing.

Today OuvrirFichier probably works out the format letter earlier in the function, since it needs to know whether this is an import. It then calls Formats::Ouvrir inside AvecProgression. Ouvrir hands off to Charger, which calls Reconnaitre(nom) again before Trouver. So the file's contents get examined a second time, and if the two checks ever differed, the form would treat the file as one format while the reader parsed it as another. The loader now takes an optional letter that defaults to null. Charger only calls Reconnaitre when that letter is null, so callers that pass nothing keep working as they do now. I prefer this to caching inside Formats, because the caller already holds the answer and passing it costs nothing.

In the form, I pass the `format` local straight into Ouvrir inside the lambda. If the form never recognised anything, the letter stays null and Charger falls back to recognising the file itself. The command-line Lire gets the same treatment, so Info does not look at the file twice either. A test should check two things: a given letter is honoured without a second recognition, and a null letter behaves as before.